In the month view, two things in a day cell clash. First, the second character of a solar term ("春" in "立春") is drawn 5 pixels below the first. In a normally sized cell, that puts it over the first row of the lunar text beneath it. It should stay a little clear of the lunar text, but keep the full gap when the cell is tall enough. Second, a too-wide lunar text in the Saturday column is narrowed only to the cell width, so it runs onto the control's right border line. It should end inside the border.

Today `DrawTerm` always places the second character at the first one's y plus `TextHeight` plus 5. The lunar text, though, is placed low in the cell by `TextOffset` with `kLowInCell`. Take a 490-wide view with cells starting at 100, the lunar text at 100 + 33 and a character height of 13. There, 春 lands at 121, and its box ends on row 133, which is the lunar text's first row. `DrawLunarText` has a similar problem. It narrows an over-wide text to `CellWidth - 1`, which is right for inner columns whose right edge is the next grid line. The last column's right edge is the border at `Width - 1`, so a six-character leap month on a Saturday runs one pixel too far.

For the term, I'll work out the lunar text's top the same way `DrawLunarText` does. The second character's y becomes the smaller of the usual 5-pixel position and a position that keeps a fixed clearance of 2 pixels above the lunar top. That result is held no higher than directly under the first character, so the two never overlap even in a very short cell. I prefer this to shrinking the 5-pixel gap everywhere, because tall cells should keep the intended look. For the lunar text, the right line becomes the lesser of the cell's right edge and `grid.Width - 1`. The room is then that line minus `cellX + 1`, so inner columns are unaffected.

The tests should pin several cases. In the 2024 month view, 春 should sit at 100 + 33 − 2 − 13, and its x should still match 立. A taller 490×490 control drawn with its own canvas should keep the full 5-pixel spacing at 140 + 3 + 13 + 5. The second character of 雨水 should appear at 218 in the same column as 雨. Finally, the Saturday 2033-12-31 leap-month text should start at 6 × 70 + 1 and end exactly at 489.